Reconstruction options hard-wire the enhanced method's iteration cap and tolerance as fixed fields. The parameter table hard-wires them as fixed rows too. So any reconstruction method registered later cannot bring parameters of its own to the command line, the stored parameter file or the options a method reads. Methods should be able to declare their own named parameters with defaults and ranges. A value left out should take its default.

Today ReconstructionOptions carries `iterations` and `tolerance` as plain members. They are initialised from kEnhancedMaxIterations and kEnhancedTolerance, which live in this header beside kEnhancedIterationLimit. The parameter layer mirrors them with fixed rows and ParamSet fields. That ties a general options struct to one method, and a registered method has nowhere to put its own settings. I could add more fixed fields, but that only grows the coupling. Instead I give the options a `std::map<std::string, double> values` keyed by parameter name. Each method declares its parameters (name, flag, default text, whole-number flag, range), and MethodParam::In looks up the name in `values` and falls back to the parsed default when it is missing. Because of that fallback, an empty map must behave exactly like today's defaults.

The enhanced constants move out of this header into the enhanced settings header, since only that method uses them. The header now includes `<map>` and `<string>`. Elsewhere, ParamSet swaps its two fields for `methodValues`, and the parameter rows are built from the common table plus each registered method's Params. Registration refuses two methods that declare the same name differently. Tests should pin that an absent value yields the default, and that iterations above kEnhancedIterationLimit or tolerance outside 0 to 1 are still refused. They should also pin that a clashing declaration fails at registration.